The counter-role test creates the keppora_counter role itself, and that creation can fail when two test processes make the role at once. Other tests need the same role, since a schema grants it rights only when it exists. Role setup should be shared and should tolerate the race, so tests stop failing spuriously.

Right now counterRole_runsTheOperations_andNothingMore opens a connection to testing::TestServer() and runs a DO block that creates keppora_counter only if pg_roles lacks it. It then asserts the script succeeded. The existence check and the CREATE ROLE are not atomic. If two test processes run that block together, both can see no role, and the second CREATE probably fails on the duplicate. The ASSERT_TRUE then fails a test that has nothing wrong with it. Other tests, and the schema's grants, also depend on the role existing, so copying the block into each of them would spread the same flaw.

I'll move the script into a shared testing::MakeCounterRole() in the test helpers. If the first attempt fails, it runs the same script again, because by then the other process has made the role and the check skips the CREATE. Only a second failure is reported, through EXPECT_TRUE with the reason. This test then calls the helper before building its TestDatabase, and its assertions on what the role may do stay as they are. Other tests that need the role should still be checked to make sure they call the helper too.